When a table file cannot be opened, the user sees SQLite's raw English message (for example "database is locked" or "attempt to write a readonly database"). That text says nothing useful to a Lithuanian user. For the common failures, the message should say in Lithuanian what happened and what to do. It should still keep SQLite's extended error code.

When `sqlite3_open_v2` fails, the `SqliteConnection` constructor builds its `ErrorCondition` straight from the numeric code and the text. The number is the extended errcode when a handle exists and the bare rc otherwise. The text is `sqlite3_errmsg` or `sqlite3_errstr`. The statement paths in `throwSqliteFailure` and `SqliteStatement::step` do the same. So whatever English SQLite produces goes straight to the user. The fix is to route all three through one `StoreError::sqliteCondition(code, text)`. That function keeps the code and swaps in Lithuanian wording for the failures users actually meet: another station writing, a read-only folder, a damaged file, a full disk, a filter nested too deep. Any other text stays SQLite's own. Putting the wording in one place keeps it consistent and avoids a separate table at each throw site.

The constructor's fallback logic stays as it is. It still prefers the handle's extended code and message and falls back to rc and `sqlite3_errstr` when `db_` is null. Then it closes the handle and throws. A test should open a file in a read-only location and check for the Lithuanian text with the original extended code. It should also check that an unmapped code passes through with SQLite's own text.